The dispense-part editor's "take X/Y/Z" and "camera X/Y" buttons read the machine's pulse and basic settings through small helpers that hand back a reference into a copy cached per thread. If the settings are replaced while one of these expressions is still running, an earlier reference can end up pointing at a snapshot that has already been released, most plainly in the Z button, which reads the pulse settings twice. The cache also pins an old snapshot for the life of the thread. Each button should read the current settings, and what it reads must stay valid until it has finished.

Today `Pulse()` and `Basic()` each keep a `static thread_local std::shared_ptr` named `keep`. Every call reassigns it from `SettingsStores::Instance().machine` and returns `*keep`. That works only while a single reference is in use at a time. In `OnTakeZ` the expression calls `Pulse()` more than once: it tests `m_Z_Pulse != 0` and then divides by `m_Z_Pulse`. The second call overwrites `keep`. If the store has swapped in a new `PulseSettings` in the meantime, the old object can be released while a reference from the first call may still be used. The camera buttons use `Basic()` and `Pulse()` together, and those have separate caches, so they don't clash with each other, but they share the same design. Even with no swap, the thread-local copy keeps a stale snapshot alive for as long as the thread lives.

The simplest sound fix is to return the `shared_ptr` itself and have callers use `->`. The temporary lives until the end of the full expression, so each field read is backed by its own owner, and no state outlives the expression. I prefer this to keeping the cache and copying fields out. It matches what the store already hands out, and it is the same cleanup as turning `FieldName` into a function that returns a `std::string` instead of a pointer into a `thread_local` buffer. Copying the whole settings struct by value would also work, but it costs a copy per click for no gain. A named local snapshot at each call site would work too, but it would mean reshaping every one-line handler.

Each call site needs only `.` changed to `->`: `m_X_Pulse`, `m_Y_Pulse`, `m_Z_Pulse`, `m_X_CameraToNozzle1` and `m_Y_CameraToNozzle1`. The handlers' arithmetic and the boxes they fill (1005, 1006 and 1008) stay as they are. The helpers are in an anonymous namespace, so no other file depends on their return type. I should still check whether any other editor dialogs use the same cached-reference pattern. I also need to confirm that `machine.Pulse()` and `machine.Basic()` never return null, because `->` would then fail where the old code would have failed on `*keep` just the same.

A test should pin down that a take or camera button still writes the same nudged text for the given position, origin and pulse values. It should also check that replacing the machine's pulse settings between two clicks makes the second click use the new values.